The test support code has several separate ways of launching helper programs. The TUN ping responder, the nginx, tinyproxy and microsocks peers, and commands run inside a network namespace each handle forking, temp log files, output capture and teardown in their own way. I want one shared way to launch and observe these programs, so failures are reported the same way everywhere and there is less duplicated process code to maintain.

Right now TTunPingTarget creates a temp file with mkstemp under TMPDIR and keeps its path in LogFile_. It passes the namespace to the responder with --netns and wraps it in a TPeerProcess that writes to that file. It also has an explicit destructor and an out-of-line Error(). TNetNamespace::Run forks by hand, calls setns, execs with a /usr/sbin and /sbin fallback, and reads the pipe itself. I plan to move all of this onto TTestProcess. It takes an option that names the network namespace, and it captures output and errors itself. With that in place, LogFile_ goes away, and the responder no longer needs --netns. The destructor can probably go too, because Responder_ is declared after Namespace_ and is therefore destroyed first. Error() becomes an inline getter.

Startup now means waiting for "ready\n" in Log(), with a timeout of 5000 ms. Log() still needs a look so that it reads from the captured output and not from a file. There is one edge case: if the responder exits early, the wait has to end instead of hanging, and the error message should include both stdout and stderr. The other peers switch to WaitForPort and Output()/Errors() in the same way. A test should check that the responder comes up and logs requests, and that a program missing from PATH makes Run return a failure.